When collecting a dict's keys and values for reference tracking, the walk over the dict's items should cover exactly the number of entries it reserved room for. It should never step past the last item, so that what it adds always matches the count it planned for.

Right now `dict_items` reads `PyDict_GET_SIZE(dict)` inside the critical section and reserves twice that in `refs`. It then loops on `PyDict_Next` until that call returns false. That is one call more than the number of items, and the walk is only bounded by the iterator running out, not by the count the reservation was sized against. Since the critical section holds the dict, the size can't change while we're inside. So I can capture it once in a local `size` and stop after `size` items. The same value then drives both the reservation and the loop. I'm keeping `PyDict_Next` as the guard in the loop condition, not just counting, so a short iteration still ends cleanly and we never touch an unset key or value.

Edge cases are an empty dict, which gives zero iterations and a zero reserve, and a reserve failure, which still skips the walk. A test should check that a dict of N entries adds exactly 2N refs, keys and values alternating, and that an empty dict adds none.